The window icons for the dialogs and the main window come from single SVG resources. At 16 and 32 pixels the scaled drawing blurs in title bars and the taskbar. The small sizes should render crisp while large sizes still scale cleanly, with the same look in every dialog.

Right now CSendFileRequestDialog::OnInitDialog sets its window icon by building a QIcon straight from the ":/icons/file.svg" resource. The other dialogs do the same with their own SVGs, and so does CMainDialog's constructor for m_hIcon. Qt rasterizes the SVG at whatever size the platform asks for, and at 16 and 32 pixels that scaling smears thin strokes. The fix belongs in one place. A shared helper in framework/Icons.h takes an icon name and returns a QIcon that carries hand-drawn pixmaps for 16 and 32 pixels plus a scalable form for everything larger. Keeping the SVG paths and only adding pixmap files beside them in each dialog would repeat the size logic nine times, so I'll avoid that.

Each call site then changes to LoadIcon with a plain name like "file", and each file gains the include. The helper's implementation still needs writing. It probably lives in a new source file that the build has to pick up. A test should check that each of the four names, "quorvane", "message", "chat" and "file", yields a non-null icon, and that the icon offers exact 16 and 32 pixel sizes among its availableSizes.